This file that builds the sample database and the bare sample window no longer matches the project's formatting style. A few statements run past the line-length limit: the prepared review insert, the range-for over review outcomes in `fill`, and the range-for over cell texts in `bareWindow`. Other files are being brought into line at the same time, and this one should be too, so a formatter pass leaves it unchanged and style noise stays out of later work. Nothing about what the code does should change: the same rows, history and window contents.

Right now `fill` prepares the insert into `review` from a single string literal that is too long for one line. Its loop that writes one or two outcomes per day puts the whole ternary, `missed ? QList{Wrong, RightAfterMiss} : QList{RightFirstTry}`, on the `for` line, so the line is too wide. `bareWindow` does the same with a braced list of seven strings: the two names, "365", "80 %", "i går", "2026-12-20" and "95 %". None of this is wrong in behaviour. It is only laid out in a way the formatter now rewrites, and I want the file to match what it produces.

I split the SQL into two adjacent string literals, which the compiler joins into one. The first part has to keep its trailing space after `typed)` so the statement text stays exactly "…typed) VALUES(?, ?, ?, ?, 'sv', ?, '')". Without that space the text becomes `)VALUES`. SQLite would probably still parse it, but I would rather the text stay identical. For the two range-for loops I move the range expression onto its own indented line after the colon and put the ternary's two arms on aligned lines. The braced list of strings wraps the same way. I don't reorder elements or touch the loop bodies, the bind indices or the `history` bookkeeping, so the order in which outcomes are logged and rows are built stays the same.

Nothing else has to change for this file. The check is that the formatter reports no changes here, that the project builds, and that the generated database and the sample window come out the same as before. The same review rows, card rows and table cells, in the same order.